The portal screen capture reports failure through an out-parameter string and an empty block, so callers can ignore or misread it. CaptureThroughPortal's signature is moving to a result that carries its failure reason. The desktop capture caller must still fall back cleanly and explain why.

Today CaptureThroughDesktop declares a local string, passes its address to CaptureThroughPortal, and treats an empty block as failure. It then prints that string once in the fallback notice before switching to a transparent window and CaptureOwnWindow. The portal side now returns Result<OwnedByteBlock> and has no why parameter, so this caller has to follow. I test both the result and the block inside it. A call can succeed and still hold an empty block, and in that case reason() has nothing to give.

For the message I use "its picture is empty" when the result succeeded but held nothing, and bmp.reason() otherwise. On success I return std::move(*bmp) so the block is moved rather than copied. The one-time notice and the fallback path stay as they are. A test should check that an empty success and a real failure both lead to the transparent fallback, and that each prints the right reason.